An immediate window cannot refuse a user's move or resize. Today it hears Move or Size, but the window has already taken its new place, and Moved or Sized follows whatever the program does. The program should be able to cycle on Move or Size to keep the window where it was. When it does, the display should put the window back.

Right now ProcessInput handles kMoved and kSized for an immediate window in one step. It queues Move or Size, calls TakeReportedGeometry at once, and then queues Moved or Sized. The program's answer to Move or Size therefore comes too late to matter. To fix that, I'll treat these inputs the way alerted presses and Expanding are treated: queue Move or Size and Defer the input. When Accept picks the deferred input back up, it looks at cycled_. If the program did not cycle, the new geometry is taken and Moved or Sized is queued. If it did cycle, the model keeps its old rectangle. A window that is not immediate still takes the geometry directly.

A refusal has a catch. The display has already moved the window, and the model's `at` has not changed, so nothing in the view differs and the display would have no reason to redraw it. I'll add a placement_serial_ counter to Window. A refusal bumps it and marks window_dirty_, and View exposes it as WindowView::placement_serial so the display can tell it has to put the window back at `at`. Tests should use ScriptedUser::MoveWindow to cover both paths: accepted, where the model takes the new rectangle and reports Moved, and cycled, where no Moved comes and the display ends up showing the old place.